On pages 12 and 14 of the syllable and vowel puzzles (exercise 7), the note with the word bank sits over the board's thick frame and probably over the ends of the lines, so it covers what the pupil has to read. In the mouse-hole exercise (13), the third hole overlaps the second, so the headings written on them don't stand whole on their own holes. The note should sit clear of the board, the lines and the controls, with every word fitting. Each hole should stand apart from the others and from the word boxes. The background picture must match the form's holes.

Today `TExercise_7Form` puts `tbNote` at x 786 with a width of 220, and the bank labels at x 806 with a width of 190. On pages 12 and 14 that note reaches back over the board. The board's frame is drawn with a 14-pixel pen centred on the board's edge, so it spreads 7 pixels outward. The note probably also touches the ends of the lines. My plan is to move the note right into the buttons' column, above name and page, and narrow it. It becomes 832, -4, 168, 340, with labels at 842 and 152 wide. Shrinking the board or the lines would move everything else the existing board tests already pin, so moving the note is the smaller step. The edge case is width: a narrower label must still hold the longest bank word at Arial 16. So the test has to check each label's text advance against its contents rect, not just the positions.

For exercise 13, the hole rectangles are written down twice. The form has `kHoleBounds` and the scene painter has its own list, both with the third hole at (300, 196, 127, 113). The second hole spans x 219–346 and y 99–221, so the third cuts into its lower right corner. I'll move the third hole to x 372. It then ends at 499, left of the first hole at 525, and starts right of 346. I'll also make `pictures::MouseHoles()` the one source that both the form and `MouseScene` read, so the picture and the hot spots can't drift apart again. Shrinking the heading font instead would leave the holes overlapping and the text cramped, so I'm not doing that.

Moving a hole changes the delivered picture. Schools that already have the older picture, with its arches drawn at the old places, need it recognised and replaced. So the demo-pictures test gets an "overlapping holes" earlier picture next to the existing low-holes one, and the shared painting goes into a helper that takes the arch shape as a parameter.

In this test file I'll add page-12 and page-14 rows for `TExercise_7Form` to the module board suite, so those pages go through the same board checks as page 7. Then I'll add a parameterised `WordBank` test over pages 12 and 14. It prepares a pupil with empty personal words, sets the exercise page, shows the form and processes events once, because the first activation fills the bank. It then asserts the note is visible and does not intersect the board rect from `lx::pictures::ModuleBoard(7)` grown by 7 on every side. The note must also miss every widget the pupil reads. That means the lines, pencils, result cells, the puzzle frame, the balloon, the name and page labels, the help, repeat and dia buttons, and `WordBankCell2`. Every shown bank label must lie inside the note and not overlap the label above it, and its text must fit. Exactly `kLines` labels must be shown.

For the mouse holes, a new test checks three things. The form's hole geometries must equal `MouseHoles()`. No pair of holes may intersect, and no hole may intersect any of `f.Boxes`. Finally, the centred bounding rect of each heading in the hole's font must be contained in its hole.

Both tests set `ResultsWritten` to true at the end, as the neighbouring tests do, probably so that closing the form doesn't try to save results. The new includes for the pictures and reward pictures headers are needed for `ModuleBoard` and `MouseHoles`.